Animated cursors no longer build or show correctly in the widget layer now that the cursor decoder hands back frames in the project's own, toolkit-independent types. Installing a decoded cursor should work again, with each frame's transparency and hotspot kept intact.

Today `WidgetCursors::install` expects each `AniCursor::Frame` to carry a toolkit image and a point-like hotspot. It feeds `frame.image` straight to `QPixmap::fromImage` and calls `hotspot.x()`/`hotspot.y()`. It also walks `cursor->sequence` with a `qsizetype` index. The decoder's types have probably moved to a `Picture` image, a hotspot with plain `x`/`y` fields and a standard-library sequence, so none of that fits any more. I need to convert the picture. The obvious `toQt(const Picture&)` wraps the pixels as `Format_RGB32`, which drops alpha and would give cursors opaque backgrounds. It also shares the picture's buffer instead of owning a copy. So I use `toQtWithAlpha`, which wraps the pixels as ARGB32 and returns a copy. The loop index becomes `std::size_t` to match `sequence.size()`.

The guard that drops sequence steps naming a missing frame stays as it is. A null picture gives an empty image. A test should check that a semi-transparent frame keeps its alpha in the installed cursor, that the hotspot is passed through, and that out-of-range sequence entries are still skipped.